Batch printing a single-night list probably ignores the options that the on-screen list render takes, such as which object list to show and the row order. Printing "List" with "--list PLANETS --order Dec" should produce a PDF whose rows name the chosen objects, so batch output matches what users ask for.

The batch "print" command already handles other chart types: an existing test checks that a night chart prints one page with its "Night when Sun below -18 degrees" caption. For the single-night list, I suspect the print path builds the list without forwarding the options that the list render takes, such as the object list and the ordering. If so, the PDF comes out with the wrong rows or none. The fix is to pass the same list options through to the render when the type is "List", rather than adding separate print-only parsing. I still need to check how --list and --order are parsed and whether an unknown list name is reported.

The test runs print with type List, list PLANETS, a fixed date of 2025-07-16, order Dec, and a latitude and west longitude. It skips when no PDF tools are present. It asserts that the status is 0 and that the extracted text contains Mercury, Jupiter and Neptune, so it pins down the rows and their names. It does not check the order.